The sources do not all follow the project's formatting. Trailing comments are padded with two spaces or aligned in columns. Some enumerators and structs sit on one line, and some braces open on their own line. Wanted is one uniform style across the code, with no change in behaviour, so that diffs stay clean.

This header declares the FrmConfig2 members. Its trailing comments on currentSchiff and fileDamaged_ use two spaces before the slashes, the one on changed is padded into a column, and the Saved enum is written on a single line. Other files have the same drift. Some comments are padded into columns, the Written enum is on one line, a test's Case struct is on one line, and some function braces open on a separate line. Continuation lines in calls are also misaligned. This is purely a formatting pass over the whole tree, not hand edits to one file.

Everything should come from the formatter's rules applied everywhere, so the output is the same each time. That means one space before trailing comments, no column padding, and enumerators broken one per line aligned under the first. Opening braces go on the same line, short function bodies are expanded, and continuations align with the opening parenthesis. Nothing semantic may move: the names, initial values and enumerator order of Saved, currentSchiff, changed and fileDamaged_ stay exactly as they are. No new test is needed. The existing tests, including the reformatted ShipCatalogue cases, should still build and pass unchanged.